When a plot object's drawing throws partway through painting, the canvas it was drawing on can be left with a clip region still set. That leftover clip silently limits whatever is painted on that canvas next. When a plot object fails while drawing, the canvas should go back to having no clip, and the exception should still reach the caller.

Painting probably sets a clip region on the canvas around each object's draw call, or around the data-view area, and clears it once the call returns normally. If an annotation's Draw throws, control leaves before that reset, so the canvas keeps the clip. The fix is to restore the clip whatever way the draw exits, probably with a scope guard or try/catch-and-rethrow around the clipped section of the paint code. Catching and swallowing the exception would also leave a clean canvas, but it would hide real drawing failures, so the exception should keep propagating. I still need to check each place in the paint path that sets a clip, so that none of them is missed.

The test defines a TFailingAnnotation whose Draw throws an Exception and inserts it through the AnnotationManager's callbacks. It then draws the plot into a bitmap canvas with DrawToCanvas. It checks two things: the Exception still propagates, and ClipRegion() on the canvas has no value afterwards. That needs the Exception header included.